Neurolucida XML import and export disagree on how deep branches may nest. The exporter refuses models whose branches nest more than 2,000 levels, yet the importer accepts a few levels more, because it only guards element nesting. So a file can be read that cannot be written back. Files nested far too deep fare worse: the content test does not claim them, and the user gets no explanation. The reader should accept exactly what the writer writes. Any deeper file should still be recognised as Neurolucida XML, and its import should fail with a message saying why, leaving the model untouched.

Today the only depth limit on the reading side is the XML nesting guard. It is set to deepestElement, which is deepestBranchLevel (maxXmlNestingDepth) plus the four elements around the branches: "mbf" and the tree root above, and a spine or marker and its point below. readXMLTree walks the nested branches with a stack of the next sibling at each level and never asks how deep it is. A tree whose branches go a level or two past deepestBranchLevel, with no markers inside, stays under the element guard and imports fine. exportNeurolucidaXML then refuses the same model with its "more than the reader takes" warning, and that warning is not true for those files.

The fix on the reader side is to check branch depth directly in readXMLTree. The stack already holds the depth: the branch on top of a stack of n entries lies n levels below the tree root. Before descending into a branch, I fail when pending.size() exceeds deepestBranchLevel. readXMLTree then has to return a bool, and readXMLContent has to stop and return false before m_builder.commit. That way a refused file leaves the model as it was.

I could instead tighten the element guard to deepestBranchLevel plus the real overhead. But the overhead below a branch depends on whether a spine or marker sits at the deepest level. The guard can only bound elements, not branches, so it would be either too strict or too loose. Checking the branch stack states the writer's rule exactly. The element guard stays as a backstop for documents that are deeper still.

The message should be the same text the writer uses, so I am moving "Branches are nested more than N levels deep" into one helper. The export warning appends its own suffix to it, and the import failure uses it as it is. The element-depth failure text should also say that branches may nest deepestBranchLevel levels. Otherwise "more than 2004" puzzles a user who only knows the 2,000 branch limit.

validateNeurolucidaXML currently returns 0 for anything but Parsed, so a too-deep document is not claimed and its import never runs to explain itself. I will return 3 for XmlParseResult::TooDeep as well. Before relying on that, I need to confirm that parseXmlWindow only reports TooDeep once the root has passed isMbfRoot. If it can report TooDeep earlier, deep documents of other formats would be claimed too. The comment on isMbfRoot should mention this. The existing content-test case "nested too deep" changes its expected score from 0 to 3.

For tests, I will build forking trees in both document versions: "<tree>" children for 3.0 and "<branch>" for 4.0, with a leaf beside the continuing branch at every level. At 2000 levels, the import succeeds and deepestBranchLevel reads back as 2000. At 2001 and 2002, the format is still claimed, the import fails with exactly the branch message, and no dendrites remain. At 3000, the element guard's message appears with the branch hint. The existing export test, including its message text, should still pass unchanged.